Module roots can open and save a module, but there is no way to copy the selected components to a clipboard stream and paste them into another module, or into the same one. Pasted names and event handlers that clash with existing ones must be renamed, and references must follow the new names. Reading a module whose inherited components are missing from the ancestor currently just fails; the host should be asked how to recover. Selection changes made in a batch each send their own notification. They should be published once. Copy and paste also need benchmarks.

Today ReadObjectFromStream builds its TReader with two inline lambdas. OnFindMethod calls CreateSubClassMethod on the instance when no address was found, and it reports an error when that still yields nothing. OnError consults FIgnoringErrors and ReadError, then sets FReadError or lets the error propagate on rerCancel. Nothing handles ancestor-not-found, component class lookup or component creation. So an inherited component missing from its ancestor simply surfaces as a read error. The clipboard read path I am adding needs the same reader hooks. Keeping them as lambdas inside one function means duplicating them, so I move them into members: FindObjectMethod, ReaderObjectError, ReaderAncestorNotFound, ReaderFindComponentClass and ReaderCreateComponent. Both paths can then wire them up.

ReaderAncestorNotFound is where the host gets asked, through QueryInheritanceRecovery. The host receives the root name, the ancestor name, the component name (which a rename answer can change), the candidates, and whether the component is nested. ReaderFindComponentClass and ReaderCreateComponent give the root a say over which classes resolve and how components are built, with AcceptsNestedClass gating designed modules placed inside this one. Alongside FIgnoringErrors I also reset FIgnoreNext at the start of each read, so recovery state from a previous read cannot leak in. The reader is now fully configured before BeforeReadRoot runs. Nothing in the read touches the stream before ReadRootComponent, so that ordering is harmless.

Class lookup has to resolve against the module's own class group. I activate ClassGroup() for the duration of the read and restore the previous group with a TOnExit. Because that guard is declared after the one calling EndReadStream, the group is restored first, on both normal exit and when EClassNotFound or another exception unwinds. I prefer this over activating the group in each caller, because the clipboard read needs the same treatment.

Selection needs batching. Pasting selects everything that was read, and select-all or extended selection could otherwise fire DesignNotificationSelectionChanged and FDesigner->UpdateSelections once per change. SelectionChanged therefore checks FSelectionLevel. Inside a bracket it only marks FSelectionDirty and returns. EndSelectionUpdate publishes once at the outermost level, and only if something changed. The existing selection helpers (GetSelections, SelectComponent, SetSelections, SelectAll, ClearSelection, NoSelection) leave this spot. The selection API grows an extend flag, anchor and root-selected queries, and a NoSelection state distinct from "root selected". I would rather keep all of that together than scatter it through this file. The new include of the event-methods header supports the handler side of paste, where handlers become methods of the module with the source the stream carries.

The edge cases need care. Copying with nothing selected writes nothing. Pasting into a module that already holds components and handlers of the same names must rename every one and keep references consistent. A stream that cannot be read must raise the reader's error and leave the module untouched. Text-form streams must be converted before reading. Pasted controls are offset from the stream's bounds to the paste rectangle only when both are given. The test host grows RecoveryAnswer, RecoveryName, AcceptNested and an AdjustPastedComponent override, and the shared fixture becomes a reusable HostSession.

Tests should pin down several behaviours. A missing inherited component reaches QueryInheritanceRecovery with the right arguments, and each answer (cancel, rename) is honoured. Nested classes are refused when AcceptNested is false. A bracketed batch of selection changes publishes exactly once. Paste over taken names renames both components and handlers. A bad stream leaves the module unchanged. The benchmarks cover paste into an empty module and over the same names.